At the end of a large scan, the window's main thread stalls: the full map is laid out, the entries are counted and the map is painted in one long step. Once a scan ends, no main-thread step should take more than 50 ms. The benchmarks must be able to measure this, including on a huge tree that exists only in memory, and time from the scan's end to the full map appearing on screen.

Today commitTree builds the final layout with makeSharedLayout at full depth on the main thread, and scanStatus counts entries with countEntries every time it is called once the scan is over. On a million-file tree that is one long blocking step. I move both jobs onto a finishing thread and post the result back. A finishCommit method then hands the layout to the view. A generation counter keeps a stale result out: if the user opens another folder before the layout is ready, that result must be dropped and not shown over the new tree. Stop and the end notice can both arrive, so commitTree ignores the second call and stopScanning does nothing once the scan has ended. Deletion stays off until the map is final. Tests should check that a stop leads to exactly one hand-over, and that a second openURL makes the first folder's finished map be discarded.

For the bench hosts, the quiet window host now records when stopProgressAnimation is called. That call marks the scan's end, so the benchmark can measure the main-thread steps after it separately from the earlier progress steps. TMBenchWindow takes a file system argument that defaults to posix, which lets the benchmark pass in a synthetic in-memory tree with ten million files or more. It builds the TMScanEnvironment from the queue and that file system. Existing callers that construct it with no arguments keep working.